When a reader's next input report is already queued but will not arrive until after the read's time limit, the emulator's read still waits for it. A read should fail with a timeout once its limit passes, and the late report should stay queued for the next read, like a real HID read.

In Emulator::ReadReport the timeout only applies when the reader's queue is empty. In that case it fails with hid::kTimeoutError. Once anything is queued, it pops the front PendingReport and delivers it when it becomes ready, however far its readyAt lies beyond the caller's limit. So a short-timeout poll against a busy chip blocks far longer than asked. The header comment even says "at most `timeout` … when none is queued", which documents the gap.

I'll check the front report before popping. If its readyAt is later than now + timeout, I release the lock, sleep the process clock until now + timeout, set kTimeoutError, return false, and leave the report queued. The comparison is strict, so a report ready exactly at the deadline is still delivered. I won't drop the report, and I won't return without sleeping, because a real read blocks for its full limit and callers depend on that timing. The header comment needs updating to match.

The test sends a request on the USB frame grid and then reads with a 50 ms limit. It should pin down the false return, the error code, and the clock at 67 ms. It should also check that the following Receive still gets kOk at the unchanged 316 ms.